When a hidden tool's output is read, each 1024-byte read is decoded from the ANSI code page by itself. On multibyte code pages, a character whose bytes fall across two reads comes out as garbage, and the lines handed to the caller are corrupted. A character split between two reads should be decoded whole, together with the second read. This matters for tools that print non-ASCII text on systems with double-byte code pages.

Today `DecodeAnsi` runs `MultiByteToWideChar` with `GetACP()` on each buffer that `ReadFile` returns and keeps no state. Its own comment says that a character split between reads is not put back together. A lead byte at the end of one buffer therefore decodes to a replacement character, and the trail byte at the start of the next buffer decodes wrongly as well. The line cutter already carries partial lines across reads, so decoding is the only step in the chain that breaks. I could enlarge the buffer or decode everything at the end, but neither fixes the problem: any read boundary can still split a character, and `onLine` has to get each line before the next read. So I am moving decoding into a stateful decoder, kept in its own win32 file and living for the whole loop next to the `LineCutter`. It holds back an unfinished trailing lead byte and joins it to the following read.

Edge cases need care. A lone lead byte left when the pipe closes has to be dropped, just as the cutter drops text after the last line feed, and the comment and the header documentation should say so. A read that is only a single lead byte has to return nothing. Single-byte code pages must still decode unchanged. Telling lead bytes apart probably needs `IsDBCSLeadByteEx`, or something similar for the code page. Tests should split a double-byte character across two feeds and check that the output is whole. They should also check that a dangling lead byte at the end never appears in the output and that plain ASCII passes through as before.